When another workstation holds the opening-stock table exclusively, the book-stock rebuild (GIA_UNICA) cannot read the opening rows. It should then stop and report failure. The user should be told that the archive is busy with another user. The existing book stock lines must stay exactly as they were, and none may be dropped because its opening rows could not be read.

The rebuild reads the opening-stock rows to recompute each register's book stock. If that table cannot be opened because another workstation holds it exclusively, the rebuild probably treats the failed read as "no opening rows" and carries on. A line whose kilograms come only from opening rows would then be lost or zeroed. A failed read has to be kept apart from an empty table. I want it to abort the rebuild before anything is written, the same way a locked book-stock line already stops it and changes nothing. The user should see the usual message: "L'Archivio <table> è occupato da un altro utente !".

The test sets up one opening row (GAS1, 835 kg) and opens the table with exclusive set in OpenOptions. It then clears the scripted UI and expects GIA_UNICA to return false and the busy message to be shown. After closing the held handle, it expects exactly one book stock line still at 835 kg. I still need to check where GIA_UNICA opens the opening table, and whether any partial writes happen before that read.